When an OBJ bundle export fails partway, the user only learns that something went wrong, not which of the bundle's files (the OBJ, the material file, a texture, or a palette) could not be written. An indexed texture whose palette file cannot be written is also not reported as a failure of the bundle. Any failing file should end the export and be named in the message, for example "crate_tex0.gpl could not be written. Check the folder." The texture already written should stay indexed, never replaced with a full-colour copy, and no OBJ should be left referring to a half-written bundle.

Today `ObjBundle::exportObjBundle` hands back a `WriteResult`, and the existing test `AFailedFileGivesItsCause` only checks its `failure` cause: `DiskFull` for a failed write step, `Other` otherwise, plus which entries are left in the folder. Nothing checks which file the result refers to. A bundle is several files, so a cause with no file name tells the user little. I want the result's `file` to carry the path of the file that actually failed. The test then checks that the failing file's name appears in the filename of `written.file` for every step and file the cases already cover.

Palette files are the case I trust least. With `ExportFormat::IndexedPng` and a GPL palette requested, the texture is written indexed and then gets a `.gpl` beside it. The only sanctioned reason to write a texture in full colour without a palette is that it has too many colours; `TextureFilesByFormatLayoutAndSource` covers that. A palette that fails to write is a different situation. The export probably should not recover by rewriting the texture in full colour or by carrying on to the OBJ. It should stop, keep the texture indexed, write no `crate.obj`, and name `crate_tex0.gpl`.

I'll drive that failure two ways. One puts a directory where the palette file goes, which should map to `WriteFailure::FolderInTheWay`. The other makes the rename fail through `FailingWrites` at `Step::Replace` for ".gpl", which maps to `Other`. `FailingWrites` is a scoped object and the folder case must not have it, so I hold it in a `std::optional` and emplace it only in the rename case. Both cases should produce the same text from `namedWriteFailureText` with the fallback "Could not export the OBJ bundle.": "crate_tex0.gpl could not be written. Check the folder." A folder in the way is exactly where the advice to check the folder fits.

To prove the texture stayed indexed I read `crate_tex0.png` and check byte 25, the IHDR colour type, equals 3 (palette). I assert first that the file is longer than 25 bytes so a short or missing file fails cleanly instead of reading out of range. I also assert `written.file` equals the palette's full path, not just a matching name. The export code itself still needs a look to confirm it propagates the palette result rather than falling back.